Batch fitting with the many-curves call only handles models with a single predictor. Each point's x is treated as a lone scalar, so a compiled model taking several predictors per point cannot be fitted in batch. Batch fitting should accept multi-predictor data, and it should refuse calls where the predictor count does not match the model.

Today the batch data struct has no way to describe how many predictors each point has. `fitCurve` offsets per-curve x by `k * m` and calls `nlfit_fit_vectorized`, which assumes one predictor. So I give `nlfit_batch_data` a trailing predictor count, with zero read as one, so that zero-filled callers keep their old meaning. The batch stores it as `d`, steps per-curve x by `k * m * d`, and calls `nlfit_fit_vectorized_multi`. Point models stay scalar-only. `checkCall` refuses a compiled model whose `nlfit_model_predictor_count` differs from `d`, and it refuses a point model when `d` is not 1. The overflow checks now also cover `m * d` and `curves * m * d`.

Adding a trailing field to an aggregate breaks no brace initializer in this test file, since omitted trailing members are zero-initialized. `dataOf` and the empty-call case would read zero as one, but both pass 1 explicitly anyway. The existing tests then pin down that the single-predictor behaviour does not change. Predictor-mismatch refusals probably deserve a test of their own.